A legacy clock can get stuck serving the same clocking line for ever, either from its very first answer or after it has sent its real lines, one or two copies per block. Today the download probably never ends in that case, because equal lines are skipped and nothing new ever arrives to end it. It should instead stop after a long run of answers that bring no new clockings, report that as the reason, and not clear the clock, since its contents have not been read whole. The number of requests it sends should stay bounded.

The equal-lines handling in the legacy download skips copies of lines already seen, and the download ends by what the clock's blocks bring. I think the end condition only fires on a real end of data. A clock that keeps repeating one line therefore never meets it, and each block brings only duplicates, so the download probably spins for ever. The existing tests in this suite cover equal lines sent between new ones, but not a clock whose stream turns into one line repeated without end.

I want the download to give up once a fixed number of answers in a row brought nothing new. I'll use a named limit, MaxFruitlessBlocksInARow, set to 1000. The outcome should be not carried out, with a reason starting "the device kept answering without new clockings: 1000 blocks in a row brought none". A count of fruitless blocks in a row is better than a total cap on blocks, because a real clock with many lines must still be read whole. It also suits clocks that interleave equal lines with new ones, since the count resets whenever something new arrives. Because the clock was not read whole, the clear must not be sent, so no " ETP " request may appear.

The test runs four cases: the repeated line from the first answer, on both the DLC and NBR replies, and after 1,000 numbered clockings, served through a "times" NBR reply. Each of these comes with one line per block and with two. I'll bound the requests the clock receives by (2 * lines + 3) / perBlock, plus the limit, plus a slack of 10. That covers the answers the real lines took, as many again for copies a batch may take, and the fruitless run itself. I stop the simulator after each case so that the cases stay independent.